Hosts such as some LV2 hosts destroy a plug-in instance on a thread other than the message thread while that thread keeps delivering. The framework's parameter tree then races the destruction. Today only an in-process unit test covers off-thread destruction, and it stops the tree's timer by hand. The built VST3 and LV2 bundles should survive being loaded and destroyed this way, repeatedly, in the conditions a real host creates.

The processor's parameter tree runs a timer of its own, and the framework calls it on the message thread without a lock. A host that frees the instance on another thread can therefore race it. The existing threads test stops that timer itself and tests only the plug-in's own update. The fix in the processor stops the tree's timer in the constructor, before its first tick, because nothing reads the tree except a saved state, and taking a state copies the values in first. The unit test then no longer needs its manual stop. I also want the fix pinned against the real bundles as hosts load them, not only against the in-process processor.

So in the hosted-bundles helpers I'll add a routine that takes a loader and a repeat count. For each repeat it makes an instance and changes the second parameter when there is more than one. It then pumps a random number of messages below 130, so the destruction lands anywhere within the first ticks of the timers. It resets the instance on a fresh thread while the message loop keeps running, waits up to 10000 for the reset to finish, and then joins the thread. A fixed seed keeps the runs repeatable. It returns how many repeats completed and stops early if load fails or destruction doesn't finish in time. The VST3 and LV2 bundle tests call it 300 times and expect 300. This needs MessageLoop.h, plus atomic, functional and thread.